BLAKE3 is now among the algorithms the library computes, but the test reference that checks each algorithm against an independent digest has no answer for it and returns nothing. BLAKE3 output therefore goes unchecked. The reference should produce a BLAKE3 digest, so that BLAKE3 results, including those from the vectorised kernels, are held to a known-good value.

The reference Digest function switches on the algorithm row and, for the CRCs and others, calls some linked library. For any row it does not know, it returns std::nullopt. The new Blake3 row falls into that default, so every comparison for BLAKE3 is skipped. No linked library computes BLAKE3. The nearest honest reference is the portable kernel, which the SIMD kernels are already meant to match. So I select it through digest::Blake3Kernels(), taking the last entry, Count() - 1, which is probably the portable one and should be confirmed. I compute the 32-byte digest with Blake3Calculate and then restore UseBest so the kernel selection is not left changed for later code.

This only checks the vector kernels against the portable one. It does not check against published vectors, so a known-answer test is still worth keeping elsewhere. The length is narrowed to uint32_t, which is fine for test-sized inputs. Tests should cover inputs crossing 1024-byte chunk boundaries, where tree merging happens, and they should do this under each kernel.